The engine header pulls in every subsystem's header just to hold their state records inline. Because of that, almost any edit to a subsystem header forces most of the project to recompile, and everything that includes the engine sees every subsystem's internals. I want the engine header to carry only what its inline members need, with the other subsystems' state kept out of line. Code that reads a subsystem's state should include that subsystem's header itself.

Right now this file writes the trailer it reads into engine.exe_trailer by value. When the trailer reports an appended archive, it sets appended_mode, release_mode, executable_path and appended_base directly on engine.packs. Both only compile because the engine header includes host/exe_trailer.h and resource/pack_archive.h. Once the engine holds ExeTrailer and PackState through owning pointers to forward-declared records, with each subsystem's source file defining new_state and delete_state for its own record, this file has to do three things. It includes resource/pack_archive.h itself. It specializes new_state and delete_state for ExeTrailer, as the trailer's owning file. It goes through the pointer, dereferencing to assign the trailer and using arrow access for the pack fields.

I keep the allocation inside each subsystem instead of having the engine call new and delete on an incomplete type, because deleting an incomplete type is undefined. The logic itself does not change. The trailer is still stored whether or not it is appended, and the "FS" message is still shown when image_size is 0 and a dialogs service exists. The trailer tests need the same arrow access. They should still check that a non-ELF file leaves appended_mode false, and that an appended archive sets release_mode and an appended_base of image size plus data offset.